The tests around group reading have grown heavy. Many table rows and loop values exercise the same rule twice: several device types that all fall inside the readable chain, several hex values that show nothing beyond four-digit formatting, five error codes where two would show that the text follows the code. One long test also mixes string escaping, unterminated buffers, raw dumps and "not available" into a single case. I want a leaner file where each case pins one distinct rule, so that a failure points at one behaviour and the file stays easy to read and maintain.

Right now the file checks the readable type chain with four DeviceType values, 18 and 21 inside and 20 and 0 outside. Presence is checked with six rows. Number formatting is checked with nine rows across u8, u16 and u32. Failure text loops over five error codes. The alarm rule has six rows. A final test, StringsRawBlocksAndNotAvailable, reads an escaped string, an unterminated 256-character string and a raw 128-byte block, then writes NotAvailable, and asserts the result of each, the format of three and the status of two.

The problem is redundancy, not wrong behaviour. Code 18 shows nothing that 21 does not, and 0 shows nothing that 20 does not. In formatting, 0x1A2B, 0xFFFF and 0x0A in hex, and 65535 in decimal, repeat what the other rows already cover. The rows that matter are 0x00AB, which proves zero padding, u32 4294967295, which proves the full unsigned range, and u8 0xF6 giving 246, which proves zero extension rather than sign extension. For presence, I keep 1 as present, and 0, a failed read and a size mismatch as absent. The 0x80000000 row and the empty profile then go. For failure text, codes 5 and 1167 are enough to show that the text belongs to the failing call and is not a fixed string. For the alarm rule, I drop the value 2 and keep 1, 0x80000000 (a high bit alone still counts as an alarm), 0, a failure and a size mismatch. The rows get reflowed to match.

I could turn these tables into parameterized gtest suites, but that adds machinery and changes the file's style. Trimming the existing struct arrays keeps the same shape and simply keeps one row per rule. The combined strings test is the bigger call. It tests ReadString, ReadRaw, HexDump and NotAvailable together. Before I delete it, I still need to check whether escaping, the unterminated-buffer cut at 256 characters, the raw dump at the requested size, and the "(n.a.)" text with String format are pinned anywhere else. If they are not, the deletion loses real coverage. With it gone, the header comment should stop listing raw blocks. Strings stay in the header because FactoryStringW reads still appear in the failure-text test.

Edge cases deserve care while pruning. The u16 1 row in presence and in the alarm rule must stay, because it is the only row where a 4-byte read of a 2-byte value fails. The fail 1167 alarm row must stay, because it is the only one that shows a failed alarm read counts as passed. In the alarm loop, the CountCalls check that expects exactly one TivGetAlarm call stays with each remaining case.

The same trimming is going on in neighbouring test files. Those cover the simulated library's size and string rules, the hex dump tests folded into one, the CPU board prefix table and the panel selection. This file should follow the same rule of one row per behaviour, so the suite reads consistently.

What the remaining tests should pin is each distinct rule once: membership in the type chain in both directions, the presence conditions, padding, range and zero extension in formatting, failure text taken from the failing read, and the alarm rule for a non-zero value, zero, a failure and a size mismatch. After trimming, the file has to build and every remaining case still has to pass against the current code.